The stats mode is hard-wired to the curl HTTP client and uses isatty to detect a terminal, so it fails to build or work on Windows. The main program already picks WinInet there. Stats should use the same platform-appropriate HTTP client and terminal detection.

Right now Run chooses between WinInetHttpGet and CurlHttpGet under _WIN32, but only after the stats branch has already returned. RunStats builds its own CurlHttpGet and reads isatty(STDERR_FILENO), pulling in unistd.h and the curl header. So on Windows the stats path depends on POSIX and curl while the render path does not. I could copy the #ifdef into RunStats. I would rather move the http declaration above the WantsStats check in Run and pass it, together with IsTerminal(), into RunStats as parameters. That keeps the platform choice in one place. RunStats then only needs an HttpGet& and a bool, and its unistd and curl includes can go.

Building the http object before argument parsing means it is also constructed on the help path, where it goes unused. That is probably cheap, but the constructors need a look for side effects. IsTerminal should test stderr as the old check did, and that needs confirming. A test can call RunStats with a fake HttpGet and a fixed terminal flag to check that the injected client is used and that non-terminal output is chosen.